When `new` runs without `--transcript`, it still assembles every transcript line into a string that nobody reads. The answered-run watch reads plain text lines as they pass. The quiet case should discard events instead of formatting them. The watch should see structured events, not text, so its verdicts stop depending on how lines are worded.

RunNew builds a StringTranscript named quiet and a StreamTranscript printed on std::cout. It hands one of them, cast to Transcript&, to AnsweredRunWatch, which then feeds HostPlatform. Since AnsweredRunWatch now derives from SessionEvents and takes a SessionEvents& for its shown side, the cast here has to target SessionEvents& so both branches of the conditional agree. In the quiet branch, a StringTranscript renders and stores text for nothing. The platform startup paths for posix and win32 move to NullTranscript for the same reason. So I use NullTranscript here too, and include platform/transcript.h directly.

RunDemo and RunScriptFile keep a StringTranscript and only change their casts and includes. I leave them as they are. The printed path still writes to std::cout. A test should show that `new` without `--transcript` prints no transcript lines, and that refusal and Finish outcomes come out the same either way.